On Linux, a window whose page draws its own title bar has no close, minimise or zoom buttons. The page can ask for the buttons to be moved to a point, but that request is only logged. Deep links the app is started with are also not kept. Windows with a custom title bar should get real window buttons over the page. They should follow the system's layout, and the page should be able to read and change where they sit.

Today build_window puts the main web view straight into the toplevel, so there is nowhere to stack anything over the page. WindowBackend holds the window and its view, but no overlay. Nothing records buttons or their positions, and place_window_buttons just logs. My plan is to make the window's content a GtkOverlay holding the web view. The window buttons then become overlay children, and the page keeps its full area. I prefer this to packing a separate header box, which would shift the page down and undo the point of an overlay title bar. WindowBackend gains the overlay, an array of three button widgets, and a WindowButtons layout (container plus close, minimise and zoom rects in logical window coordinates). The new add_window_buttons runs only when spec.overlay_title_bar is set, and apply pushes the held layout onto the widgets. All of this is main-thread only, like window. A window with a system title bar keeps a null-filled array. For such a window, window_buttons should probably return nothing and set_window_buttons should probably refuse.

ShellBackend also gains launch_links and a started flag. Then URLs that arrive before setup finishes can be held and delivered later, not dropped. The old stubs for buttons and deep links need to go from the not-yet-built helpers. Tests should check three things. A custom-title-bar window gets three buttons laid out in the system order. window_buttons returns the same layout that set_window_buttons stored. Links given before start-up are kept until setup runs.